In capture mode, the options command (「保存詳細」) still does nothing useful. Both the panel's Command8 button and the F5 key only pop up a message saying the feature is not in this build yet. The options window needs to open from both places, stay in front of the desktop copy, and behave like the other capture windows. Users have to be able to reach the save settings from capture mode.

Right now CaptureMode hooks formcom's optionsRequested to a lambda that calls reportNotYetBuilt("保存詳細"). F5 in functionKey takes the same path. That sends a NotYetBuiltText message through the dialogs with the panel as parent. The command panel tests pin that placeholder. unbuiltCommandsSaySo clicks Command8, or presses F5 when the button column is empty. It then checks that exactly one message starts with 「保存詳細」 and that no save request was made. The saidNotYetBuilt helper only serves that test.

Once the options window really opens, that test asserts behaviour that is no longer true. It goes, along with its _data function, their declarations in the header, and the helper, which would otherwise be left unused. I'd rather not rewrite it into a "window opens" check here. That belongs in a dedicated options window test, which is probably already added to the test runner next to the others. That test should cover both Command8 and F5 opening the window, the window being hidden while an image is taken, and the window being closed on unload.

The rest of the file's tests, such as altAOpensTheMenuEveryTime, stay as they are.